HostSession has grown into a catch-all. Alongside session setup, item access and views, it carries every operation the host frame offers: connect and disconnect, setting the address, starting and adjusting sequences, loading and saving data sets, the device-menu functions, and the by-name frame dispatcher that scripts use. This makes the session class hard to read and hard to change.

Move the frame's operations into a separate unit. The session should still expose them, and tests and scripts must be able to call them. The behaviour of each operation, the interactive hooks and the script "frame" line must stay exactly the same.

Right now HostSession implements the frame operations itself. connect() and disconnect() schedule the state change of "&&private&&connect" through scheduler_ using kConnectMs and kDisconnectMs. disconnect() also aborts sequences, takes the simulator offline and resets sequence progress. setAddress() asks addressProvider_ or falls back to options_.address. The data-set functions read and write through database_, track currentDataSet_, clear Dirty and set FileName and CurrentSource. menuFunction() and menuFunctions() cover the device menu. frame() builds a HostFrame and calls the operation by name, adds a result slot for StartSequence and AdjustSequence, and appends the save location after a successful save. All of this sits beside item access and view bookkeeping, with its own state (currentDataSet_, connectJob_, the two hooks). That state is what makes the class sprawl.

My plan is a FrameOperations class that holds a reference back to the session. It moves the whole cluster over, together with its state. HostSession keeps a unique_ptr to it, created in the constructor where currentDataSet_ used to be set to DataSetDatabase::kDefaultSet. The moved code needs message(), setHostItem(), resolveProgId(), store_, database_, scheduler_, simulator_ and sequences_. So I make FrameOperations a friend of HostSession rather than widen the public interface just to serve this split. I also considered keeping thin forwarding methods on the session for every operation, but that keeps the header's surface as wide as before. Instead the session exposes frameOperations(), which returns a reference, and keeps forwarders only for what outside callers clearly use by name: frame(), currentDataSet(), setAddressProvider() and setDataSetChooser(). Those now delegate to the new object. Their declarations stay in the header, with the bodies moved into the .cpp. The HostFrame used by frame() will probably need to call into FrameOperations too, and I still need to check how createFrame() and HostFrame reach connect, startSequence and the rest.

onSequenceFinished stays on the session, because the sequence engine calls back into it and it only sets CurrentSource. openViewFromFrame moves as well, since only menuFunction uses it for fncStartForm. It keeps its behaviour: report the error and return kStatusViewFailed.

A few edge cases need care. Disconnect during connecting must still cancel the pending connectJob_. Once the job id lives in FrameOperations, that cancellation has to stay in the same object. There is also construction order: frame_ is built in the constructor body after the simulator and store exist, so the back-reference is safe to use. The destructor has to consider pending scheduler callbacks that capture the frame object's `this`. The scheduler is probably torn down with the session, but I should check that frame_ is not destroyed while a job can still fire. On the header side, a forward declaration of FrameOperations next to the unique_ptr member means HostSession's destructor has to be defined in the .cpp. The default data set must still start as kDefaultSet, and chooseDataSet must keep trimming a new name and treating an empty one as cancelled.

Callers change as well. The fixture's connect(), SimulatorTest::runSequence, the disconnect in the value-freezing test, and FrameTest's connect/disconnect cancellation test all go through session->frameOperations(), and the fixture's file includes the new header. The host_frame code, and any interactive host code that called these methods on the session, probably needs the same treatment.

The existing tests should pin the behaviour down unchanged. Connect passes through Connecting to Connected after kConnectMs. Disconnecting while connecting ends Disconnected with the simulator offline. Sequences started through the operations object return 0 and run. The script frame line should still report the sequence result for StartSequence/AdjustSequence and the save path after SaveToDatabase. I would also keep a test that load and save update Dirty and FileName.